Starting a new game does not fully reset the run. Only a hand-picked list of values is cleared, so some run state survives into the next game, such as which stage's boss the boss run shows next and the boss run's own progress, along with round flags like a pending death or a cleared round. The program start is also assembled from separate clears. A new game should return everything belonging to a run, and the round's and a life's state with it, to its starting values. The record keeps its long-lived fields. The program start should clear everything, the record included. This matters so that leftovers from an earlier game, such as a boss run, cannot leak into the next one.

Today the run's values outside the progress record are loose globals: carriedHp, carriedWeaponLevel, the hint values, bossRun, skipIntros and bossRunStage. They sit beside round flags such as noSaveRound, timeLeft and itemUseRequested. ResetRunState clears a list of these by hand. The old test shows exactly what leaks. bossRunStage keeps whatever it had, and so do playerDead and roundCleared. Nothing touches the boss run script's intro state or its curtains. ClearRunState is a separate function that only zeroes the record, so callers such as the round tests have to pair it with ResetRoundState.

I could append the missing names to that list, but a hand-kept list goes stale again as soon as someone adds a value. Instead I'll gather everything a new game must reset into one aggregate, runValues, with default member initialisers, so bossRunStage starts at 1. Resetting it becomes a single assignment from a default-constructed value, and a new field cannot be forgotten. lifeGained stays a loose global on purpose, because the status bar's last change of lives outlives a run. noSaveRound, timeLeft and itemUseRequested move under the round flags, where their scope really lies. timeLeft and playerDead are now cleared per life, and noSaveRound per round. The header comment then points to the scope resets in round/round_state.h instead of listing reset points.

The new game is layered: it resets the round state, which includes the life state, then the run values and the boss run script, then the run's belongings in the record, and finally sets stage, round, lives and stageClearValue. The record's long-lived fields stay as they are: stage and round counts, their maxima, roundEndHp, killBonus and the reserved slots. ClearRunState goes away. A program-level reset does the same reset of the run's values, then zeroes the whole record, clears debugMode, lifeGained and the load flags, and sets autoSaveArmed and playing to 1. Every use of the moved globals has to switch to runValues members. The boss run intro effect is released through bossRunScript now, and any remaining ClearRunState callers need to move to the program reset.

The test should dirty every record field, every run value, the boss run script fields and all life and round fields, then call ResetRunState. It should check that each field lands on its reset value: curtains at 318 and 322, bossRunStage at 1, and the record at its expected layout, with lifeGained still 7. A second pass should check that the program reset zeroes the whole record and clears debugMode. The old narrower test in the start-up tests goes away in favour of this one.